The video mode query hands back a bare array plus a separate count that callers must thread through. Other system enumerations in the code base return a list. The mode query should work the same way: the caller walks it and releases everything with one call, with no length argument to track.

Today wmGetVideoModes(int *count) allocates one array sized to wmbModeCount() and fills only the modes for which wmbMode succeeds, so *count can be lower than n. It frees the array and returns null when nothing lands. wmFreeVideoModes releases that single block. Callers must keep the array and its count together. I want the function to return a SYS_List_t of separately allocated wm_videomode_t records in the order the system gives them, and null when there are none. I'll add a forward declaration of SYS_List_t to the header rather than pulling base/list.h into it. Every caller probably needs updating, and those files will need the list header.

Building the list one record at a time means a failure can happen partway. If SYS_MemGet or SYS_ListAddLast fails, I have to free the pending record and every record already added, set SYS_ERR_NOMEM, and return null. Skipped modes simply don't add a node. wmFreeVideoModes must free each node's data, then the list, then null the caller's pointer. The test should walk the list to find 1280x720x32 and check the pointer is null after the free.